Effects, encode and decode in the command-line tool must work on inputs of several megabytes, and on inputs of any size, without holding the whole input in memory. This applies to input from a file and from standard input. The output must be byte-for-byte what the library gives for the whole text at once. Splitting the work into pieces must never change the result. That includes a CR LF pair or an empty line falling at a point where a piece ends, and compress patterns that run across one. Tests must cover these cases.

Today `runEffect` picks a single `QByteArray (*)(QByteArrayView)` for the named effect, and the command probably reads all of its input before applying it. I plan to have the tool read a mebibyte at a time and transform and write each piece before reading the next. A `pieceEnd` rule decides how much of what is pending may go through now. Byte-for-byte transforms can be cut anywhere. Line-based ones wait for the last LF or the last CR LF, and that pair's CR may have arrived with the previous read. Anything left over waits for the next read, and at end of input everything left goes through. Opening the file has to be shared with `readWholeFile`, so it gets its own `openFileForReading` with the same checks and messages.

The existing `filters` test uses short inputs, so it never gets past the first read. I need a test input large enough to force several reads, with the dangerous cases placed exactly at the read boundaries. `longText` starts with 600000 CR LF pairs. That run of empty lines continues past the first 1 << 20 bytes, so a rule looking for a line end has to handle a run that does not fit in one read. It then pads with a repeating line, plus 'x' filler to land exactly, up to two mebibytes minus three, and appends four CR LF pairs. That places the second pair's CR at the end of the second read and its LF at the start of the third, with empty lines after it. Next it pads to three mebibytes minus two and writes " O O " across the third boundary, so overlapping compress patterns straddle the cut. More lines and a trailing "O O end" with no final line break check that the leftover goes through at the end.

Each row runs the tool and compares its output with the library's own whole-text result: `flipText`, `fn5198` for compress, `fn5320` for encode and `fn5208` for decode. Those last three names are unclear, but they are the functions the command maps to. The rows cover flip and compress from both a file and standard input, encode from a file, and decode from standard input, so both ways of opening input are exercised.

On megabytes of output, a failing `QCOMPARE` on the whole array would print an unhelpful dump. So I compare sizes with `QCOMPARE` first and then check equality with `QVERIFY`. The test also requires empty stderr and exit code 0, so a read or write failure along the way cannot pass silently. The file variant writes "long.txt" into the test directory and passes an empty standard input.